When choosing a serial port, the port dialog and the `ports` command list bare device paths like /dev/ttyUSB0 or a long by-id link. With two or three USB adapters plugged in, nobody can tell which path is which board without unplugging things. Each listed device should also say what it is: the USB maker, product and serial number udev knows, or the by-id name when that is all there is. A plain port with nothing known stays a bare path. Choosing an entry, or typing a path yourself, must still open the right device.

Today the port picker offers whatever `AvailablePorts` returns, which is paths from `FindSerialDevices` under the device folder plus the port map's entries. The `ports` CLI prints lines such as "COM1\t/dev/pts/99" or "-\t<path>\tcannot open". Nothing in either place says what hardware sits behind a path. The information already exists on the system. udev leaves a by-id symlink under dev/serial/by-id, and in /sys the tty's class entry has a `device` link into the USB interface, whose parent USB device holds idVendor, idProduct, manufacturer, product and serial.

I want a small naming piece that takes the dev folder and the sys folder as roots, so tests can point both at a temp dir. It describes a path in several parts: the canonical tty, the by-id link that resolves to it, the vendor and product ids, and a human label. The label is "manufacturer product (serial)" when /sys has the strings. When only ids exist it reads "USB vid:pid (serial)". Without /sys I fall back to the by-id name with its "usb-" prefix and "-ifNN[-portN]" suffix stripped and underscores turned to spaces. For an unknown path it is empty. The /sys strings come from the device, so control characters must not get into a dialog or a terminal. I replace them with spaces, which turns "E\x1b6" into "E 6".

The list text is "path  label", or just the path when there is no label. The chooser shows these texts, and the choice is mapped back by exact match against the texts it built. When nothing matches, the user typed something, so I recover the path from it. That function has to leave a typed "/dev/ttyUSB7" unchanged, which is why the separator is two spaces. I need a check that a by-id link and its tty are the same device, since both can appear in the candidate list. That check is a canonical-path comparison. Building the dialog list from bare strings would lose the path; keeping the list and the texts parallel avoids any parsing in the common case. The "ﾓﾃﾞﾑなし" entry is passed through untouched.

`CommPort` gets a `PortNamer` member. `SetDeviceFolder` takes an optional sys folder, defaulting to "/sys", so existing test callers stay valid. The CLI `ports` command gains `--sys`. After each device line it prints a comment line "# path: product, USB vid:pid, tty". That keeps the tab-separated lines parseable for anyone reading them.

Edge cases: the by-id link is relative ("../../ttyUSB0"), so I resolve it rather than compare strings. A by-id link and its tty must produce the same description. The tty may lack a `device` link entirely, as ttyS0 in the test does. Attribute files end in a newline that has to be trimmed. The walk upward from the interface has to stop at the first directory holding idVendor.

The test builds a fake udev tree. One FTDI adapter has full strings, a Pico has only ids and a control byte in its serial, and ttyS0 is a plain file. It checks that both the link and the tty describe to the same canonical tty, the same by-id link and the label "FTDI FT232R USB UART (A50285BI)". It checks the ids-only label, same-device true and false, the by-id fallback with a missing sys, an empty label for a nonexistent path, and the list order with the two links first. It also checks the round trip from list text to path and the CLI comment line, and that the map file stays unchanged.